Two table-driven tests for the "failed asset loads" message each open their loop with the same five lines. Those lines clear the game world and mark every image, every sound, or the title image plus the first sound as failed. Because the setup is copied, any change to how a failed load is faked has to be made twice, and the copies can drift apart without anyone noticing. The setup should be written once and shared by both tests, with the same cases and the same checks. The include list is also slightly out of alphabetical order and should be sorted.

Right now both StartDirectory tests, FailedLoadsAreToldInOneLine and WithoutLogTxtTheLineNamesTheFailuresItself, run the same steps for each case. They call clearGameWorld(), take gameWorld(), and set every handle in g.images to -1 or 1 depending on c.noImage and every handle in g.sounds the same way from c.noSound. When c.oneOfEach is set, they also put -1 into images[imgTitle] and sounds[0]. After that, the tests only read the world: through failedAssetLoads and failedLoadsLine.

I'll move that setup into a small helper in the anonymous namespace. It takes the three booleans and returns a const GameWorld&. Returning const suits the callers, since nothing after the setup writes to the world, and it makes the split between arranging the world and checking it easy to see. The helper takes the flags as plain bools rather than the Case struct, because each test declares its own local Case type and the two don't share one. A fixture class could also do the job, but the loop builds a fresh world per case inside a single test, so a plain function that rebuilds the world on each call fits better than SetUp.

The helper has to keep the old order exactly: clear first, then fill both arrays, then apply the oneOfEach override last so it wins over the fill values. Since gameWorld() probably returns a global singleton, the returned reference points at that shared state. That is fine as long as each loop iteration calls the helper again before it reads anything, which both loops already do. One known case to keep in mind is "nothing at all", where both flags are true, so all handles fail and the expected count is int{IMAGE_COUNT} + int{SOUND_COUNT}. That case must behave exactly as before.

The case tables and the expectations stay unchanged, so the tests themselves pin down that the refactor preserves behaviour: the same counts and the same line fragments must still match. A short comment on the helper will say what its three flags mean. Separately, I'll move <filesystem> to its alphabetical place in the standard includes.